A reload of a 10000-draw lottery should stay within about twice the time it takes just to read the same rows from SQLite. Today that promise is only written in a comment beside the raw-read benchmark. The reload is timed in one benchmark and the read in another, so the two run under different machine load and nobody gets the ratio. I want a benchmark that times a real lottery change in the window against a plain read of the same lottery, under the same conditions, and reports both times and their ratio. That way the 2× bound can be watched.

Right now BM_ReadRowsFromSqlite opens a DrawDatabase of its own on each iteration and selects the draws of one lottery, alternating 江西时时彩 and 重庆时时彩. It turns every column of every row into a number and fails with "not 10000 rows" if the count is off. Its comment says a reload should stay within twice this. The reload itself is measured separately further down the file. So the bound is only a sentence, and the two numbers come from different runs, at different moments, under whatever load the machine had then.

I want one benchmark that does both inside the same iteration. It changes the lottery in the window, then reads that same lottery from SQLite, so each pair meets the same load. To do that I first pull the read into a plain function, readRowsFromSqlite(folder, lottery), which returns the sum. Both benchmarks can call it, and the existing one shrinks to a DoNotOptimize call plus the turn flip. I'm dropping the row-count check from the read benchmark. The new benchmark checks the size on the window's side instead, through hitTable().size() != 10000.

For BM_ReloadAgainstRead I fill both lotteries, turn on dialog recording so a failing load leaves messages I can inspect instead of popping a box, then show Tfrmmain and wait for it to be exposed. Giving comcaipiao focus and sending Key_Down and Key_Up is how a user changes lottery. That exercises the real path (load, period box, replay, plan table, grids) rather than calling internals. After the key click, one processEvents covers the paint that shows the new lottery, and a QElapsedTimer brackets it. Then I restart the timer and read comcaipiao->currentText(), so the read always matches the lottery the window just switched to. Alternating down and up keeps it moving between the two lotteries. I'm fixing the count at 40 iterations: a widget benchmark shouldn't let Google Benchmark scale iterations freely, and 40 is enough to average.

The results go into counters: reload_ms, read_ms and ratio. Ratio is guarded against readNs being zero. After the loop, if any recorded message exists or the hit table doesn't hold 10000 rows, I skip with "a reload failed", since a fast but failed reload would make the ratio meaningless. I'm not failing the benchmark when the ratio goes over 2. It's a measurement, and the counter is what people watch.

With the comparison in place, the reload has to actually get near the bound. Two hot spots in it work per row. fillPeriodBox builds a QStringList of 10001 formatted period ids (one per draw plus the coming period) and hands it to a QStringListModel. I'm replacing that with a PeriodListModel that keeps std::vector<qint64> and formats a number only in data() for display or edit roles. The coming period stays the newest id plus one, and an empty history still gets no entry. The other spot is periodIdFromText, which copies a substring of every row whose text is longer than 7 characters. It can take a QStringView instead. Its trimmed check becomes a size comparison, which keeps the same rejection of leading or trailing space.

The benchmark itself pins the key property: after 40 alternating changes, no messages were raised and the hit table holds 10000 rows. The ratio counter then shows whether the reload stays within twice the raw read.